Writing a private file today silently creates any missing folders along the path. Exporting to a mistyped or vanished location should fail with a clear message instead. That message should say whether the folder is missing, the target is a folder, or permission is lacking.

Today writePrivateFile calls QDir().mkpath on the file's absolute folder. It only reports "Cannot create the folder" when that fails, so an export aimed at a wrong path quietly builds a directory tree somewhere. When the write itself fails later, the QSaveFile error is probably less telling. I want to check the destination up front and refuse, naming the reason. I'll put the check in its own function, outputProblem, so callers such as an export dialog can probably ask before doing work. The check needs three outcomes, each with its own message that includes the path. The first is a parent that is not a directory. The second is a target that is itself a directory. The third is a parent that is not writable, or an existing file that is not writable. An empty string means the path is fine.

writePrivateFile then sets *error from it and returns false when it is non-empty, and QDir is no longer needed. Anything that relied on mkpath to create a folder, such as a store folder, probably needs a look and may have to create that folder itself. The test in the other file creates its store folder explicitly. Tests should pin down each of the three messages and confirm that no folder gets created.